Test support has two kinds of fake prompts. RecordingPrompts lives in the catalogue-files helper header, and the other is ScriptedPrompts. Each test also assembles store, pick lists and catalogue by hand. This duplication makes the tests drift apart. Wanted: one prompts fake and one shared way to build a catalogue, so the helper header no longer needs to know about prompts.

Today the file-helper header pulls in catalogue/prompts.h only to define RecordingPrompts. It is a Prompts subclass that pushes every notice, warning and ask text into `shown`, answers every ask with a fixed `answer_`, and returns `name` from askName. The crash-safety child and the adapter-fault tests use it. Elsewhere, ScriptedPrompts does the same job with a richer interface, so the test suite has two vocabularies for one idea. Each user also repeats the setup: three VectorPickLists, a Store, and a Catalogue.

I'll delete RecordingPrompts and the prompts include here and move its users over. Each user will call ScriptedPrompts with answerEveryAsk and answerEveryName, read messages() instead of shown, and call clearEvents() instead of shown.clear(). Each will build its catalogue through a shared CatalogueHarness that exposes store, catalogue and combos. The forked child in the crash-safety test still needs a blanket "no" answer, because expectations can't run there; answerEveryAsk(false) has to give that. The adapter tests should still see exactly "read device failed" in messages(). Any remaining uses of RecordingPrompts or `shown` need a search.